The line/column pane in the status bar counts logical lines. The edit control it imitates counts display lines. With word wrap on, a long line that wraps onto several screen rows still shows as one line, and the column keeps counting from the start of the whole line. The pane should report the display row and the column within that row, as the original edit control does. Without wrap, the numbers stay unchanged. The Japanese pane should also always show the character count up to the selection start.

Today `UpdateStatusPanes` finds the block that holds the selection start. It passes `block.blockNumber()` as the line and `s - block.position()` as the column to `LinePaneText`. When wrapping is on, a block is laid out as several `QTextLine`s, so both numbers are logical, not visual. I want the row of the caret's display line. `block.firstLineNumber()` gives the display rows before the block. I add the `lineNumber()` of the line that `lineForTextPosition` returns, and measure the column from that line's `textStart()`. The block's layout may be missing or have no lines yet, for example before the first layout pass, and the returned line may be invalid. In those cases I fall back to the block's first line number and its position. The rule that keeps the last column while the caret is off screen stays as it is. The character count changes for Japanese only: it passes the selection start directly, while English keeps `m_nLastCharPos`.

The test forces the English setting and a fixed 500×400 frame. It sets text of 400 `x` characters plus a second line and puts the caret at 399. The pane's row must exceed 1 and the text must end with "[ 399 char's]". After `SetWordWrap(false, true)` the pane must start with " 1. ". With the caret at position 403 on the second line, the column is 403 − 401 = 2, and I pin the full text as " 2. 2. [ 403 char's]".

The wrapped case checks only "greater than 1", not an exact row. The exact row depends on font metrics and the viewport width.